Running 7segment-board with --version, or with a mistyped option, on a machine with no display fails, because it first complains that there is no display. The board should answer --version, --help and bad options with no display at all: print the version, the help or a clear usage error, and exit with status 0, 0 or 2.

Today main scans argv for --headless, --help, -h, --help-all and -? to decide whether it needs a display. Anything else, including --version or an unknown option, makes it create a QApplication inside NoDisplayGuard. Without a display that guard stops it first. Qt's QCommandLineParser only runs after the application object exists. So a command line that never needed a window still fails for lack of one. I could add more flags to that scan, but then the scan and the parser would drift apart. Instead I read the whole command line up front with parseBoardOptions, a plain C++ parser. It answers Help, Version or Usage before Qt is touched, and Qt only gets the program name.

The port names move into a shared helper that the other tool's parser also uses. The parser gets its own unit test table. The end-to-end check runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects --version and --help to exit 0 with their first line, and --bogus to exit 2 with "unknown option '--bogus'" followed by the hint to try --help.